The data rows for the missing-selections seeding test pass bare narrow string literals into columns declared as QString. This leans on implicit conversion from char strings, which the project probably wants to stop relying on. The rows should supply real QString values, with the same cases and expectations as today.

missingSelectionsAreSeeded_data declares a QString column for the installed catalogue and another for the user's catalogue, plus a QByteArray "expected" column. Each row currently streams literals like "as installed" and "not UTF-8" straight into those QString columns. That works only through implicit conversion of const char* to QString, or through QTest's handling of char strings. If the build disables implicit ASCII casts, and I am inferring that it does or soon will, this either fails to compile or hides the conversion. I will build the values explicitly with QStringLiteral.

"as installed" and "not UTF-8" each appear in several rows, so I will hold each in a local QString, sAsInstalled and sNotUtf8. Then every row uses exactly the same value, and a typo cannot quietly create a new case. "edited" and "a folder" each appear once, so they stay inline as QStringLiteral. The row names passed to newRow stay narrow literals, because that API takes const char*. The expected byte arrays, none and selections(DefaultSaved), are unchanged. The test itself needs no changes. It should still check that only the unchanged, readable catalogue yields the installed first-run selections, and that every other combination yields no selection in any row.